The side profile file tests are heavy and brittle. They repeat the same try/catch around every call that should fail, match long Polish error texts that are already checked elsewhere, and lower the process-wide file size limit and ignore a signal to fake a full disk. One test also round-trips 20,000 random doubles through the JSON library, which tests the library rather than our file. I want these tests short and about this component: which error kind comes out, the file layout and exact numbers, and a plain, portable write failure.

Today the side profile tests catch exceptions by hand. `loadError` catches a `CalibrationError`, and if nothing is thrown it calls `ADD_FAILURE` and returns a made-up `CalibrationError(Kind::invalidHardware)`. That hides the real problem behind a second, confusing mismatch. The saving and verification tests use their own try blocks with `FAIL()` inside. I am adding a small shared helper, `test::thrown<E>`, that runs a callable and returns the caught exception as an optional. The training and audio tests get the same treatment, so the pattern is the same everywhere. With it, `loadError` can return `std::optional<Kind>`. If nothing is thrown, `EXPECT_EQ` against a kind fails and prints `nullopt`, which says exactly what went wrong.

The exact message texts for a broken profile, a foreign Mac and a missing file are user-facing strings. They are better checked once, through the program. I want to make sure the end-to-end tests really cover them before I drop the strings here, and I will leave a short note at the top of the file saying where they live. Here only the `Kind` matters: `invalidProfile` for each broken text, `hardwareMismatch` for the foreign model and for a model with a trailing space, and `readFailed` for a missing file or a folder. I keep the verification failure text, because it carries the counts from `SideVerification` and only this test exercises that formatting.

The write-failure test is the risky one. It calls `setrlimit(RLIMIT_FSIZE)` with a 64-byte cap and ignores SIGXFSZ for the whole test process. If anything other than a `CalibrationError` is thrown between setting the limit and restoring it, the limit and handler can leak into later tests. The expected "File too large" text also depends on the platform. The "failed write keeps the old file" guarantee probably belongs with the shared atomic-write code, so I will check that the core tests cover it. What remains is a portable failure: put an ordinary file where a folder must be created and save below it. The failure must be `writeFailed`, and the message must name the deepest path it could not create, `file/inside`, with "Not a directory". The first half stays: an invalid profile (accuracy 0.5) is refused as `invalidProfile` and no file appears.

For the byte-stable test, parsing the JSON and listing top-level keys only checks the top level. A separate `find` comparison handles one nested pair. I will scan the text once for each `"key": ` token in order: counts, covarianceModel, covariance, supportRadii, hardwareModel, left, right, scales, validationAccuracy, version. That checks ordering at both levels in a single pass. The trailing `": ` keeps `"covariance"` from matching `"covarianceModel"`. `ASSERT_NE` stops at the first missing or misplaced key. The prediction comparison after reload is redundant once bytes and equality already hold, so the test name drops "PredictsTheSame".

The random bit-pattern loop in `NumbersReadBackBitForBit` tests nlohmann's number formatting, not our file. The awkward values pushed through an actual save and load stay, and they compare the bits of left, right and scales.

The legacy fixture test keeps its round trip and reduces its foreign-model check to the kind. Headers for rlimit, signals and `cstring` go away. In the light-profile tests the firm-profile side check moves out, and a shared `outcome` helper replaces the inline lambda body.